In the sick-leave files window, the "Придр. писмо" button stays disabled, so the accompanying letter for the listed sick-leave documents cannot be printed. Users need it printed from the list and fields as filled in, with the document and attachment counts and the payroll month and payment date, and shown in the preview.

The report-sources file registers the named data sources (RvDtSF76CehZv, RvDtSCntOtpG, and so on) in registerReportSources. There is nothing yet that feeds the letter template RvPrPrPismoBoln. The letter's data does not live in a database query. It comes from the window's in-memory rows and its letter fields, so a plain registry.add of a database function will not do. I plan a separate worktime source with two entry points. One registers a default for the standard registry, and it belongs in registerReportSources, which also needs the new header included. The other, setSickLetterSource, lets the window bind its rows and letter into a copy of the standard registry before calling printThroughPreview.

The window enables BitBtnPrPismo and connects it to printLetter. printLetter first runs checkSickFileLetter and warns with its error if the check fails. The window gets a preview callback, and the module wires that to the host. The test calls installReportSources in initTestCase. It pins down the printed count lines and the month/payment-date sentence.